Today, pressing Ctrl-C or sending SIGTERM to movara-cli kills it in the middle of a run. It prints no summary, and it may leave a half-written movie behind. Users want an interrupted run to stop cleanly: report the files that were under way, print the summary, and exit with the usual 130 or 143 status. A second signal should stop it at once without leaving partial output. Separately, the tool echoes file names and error messages to the terminal as they are, so a name with control characters can garble the terminal. Those should be printed in a harmless form too. The usage text has to describe the new exit statuses.

The main function in this file parses arguments, checks the folders, builds a TTerminal and then hands off to ConvertFileList or ConvertFolder. No signal handling is installed, so the default action for SIGINT or SIGTERM ends the process wherever it happens to be. The runs in CliRuns now check an interrupt state and wind down on their own, and Interrupt.h provides CatchInterrupts. What remains for main is to call CatchInterrupts after the terminal exists and just before the try block. Arguments and folders are checked before that point, so a usage error still exits with 2 and is never treated as an interrupt. I install the handler here and not inside each run so that both runs get the same behaviour.

The handler only records the first signal and uses SA_RESTART, so conversions in progress keep going and the runs can still report them. On a second signal it removes partial files and calls _exit with 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, and kUsage should say exactly that. The usage text also has to say that status 1 now covers a GIF that was not converted (refused by the plan), not only one that could not be read. This matches the updated comment on ConvertFolder.

For the printing problem, every place here that echoes user text goes through movara::Printable: the UsageError message, the missing output folder, and the "not a folder" message. TTerminal and the small tools get the same treatment elsewhere. Tests should check that a usage error still returns 2, that a file name containing control characters comes out escaped on stderr, and that a signal sent mid-run leads to a summary and status 130 or 143.